The remains panel that appears after applications are uninstalled has two problems. First, once it has moved what those applications left into the Trash, there is no way to take it back. The main window lets people undo with Command-Z, but the panel does not. People want a "Put Back" button there, and Command-Z should work for it too. The panel should then say plainly what came back, what did not and why. Second, the panel is not ready for translation. Counts like "3 applications" or "and 2 more" cannot take proper plural forms, and in longer languages such as German the buttons get squeezed.

Today the panel's done row holds only Review and Done. The outcome text builds "who" inline as either the one application's name or tr("%1 applications").arg(count). The headline, the "%1 and %2 more" list of names, and the "%1 more" tail of items left behind all drop a number into a fixed sentence. A translator cannot give "1 application" and "5 applications" different forms that way, and languages with several plural classes break outright. I'll move all of these to Qt's %n plural form, passing the count as the third argument to tr. The remaining %1 then carries the byte size or the joined names. The "who" text is now needed in the outcome and in three new headlines, so I'll pull it into a small who() helper rather than repeat the ternary.

The width problem comes from the panel keeping its width no matter how wide its buttons are. The obvious alternative is to let the layout size the window. But this is a floating panel with a fixed width, and I don't want it to jump between the button row and the done row. So once both rows exist, I'll measure each one. For a row, that is its layout's left and right margins, plus each button's size hint, plus spacing (taking at least 6 when the style reports a smaller value). I'll add the column's own margins and fix the width at the largest of the default width, the button row and the done row. findChildren also returns hidden buttons, so the done row is measured while hidden, with Put Back counted. The width is then already right when Put Back appears later and the panel won't resize mid-flow.

Put Back goes at the left of the done row, ahead of the stretch, hidden by default. showOutcome shows it only when the outcome carries a record and that record still counts something in the Trash. If nothing was moved, there is nothing to offer. Clicking it calls a callback that may be unset, so I guard it. Command-Z is a QShortcut on the row, and it clicks the button only when it is visible and enabled. That way the shortcut does nothing before an outcome or after a put-back.

While the put-back runs, showPuttingBack disables the whole done row and replaces the message with "Putting back…". Disabling the row also makes Put Back report not enabled, so a second Command-Z does nothing. I clear the message's tooltip because it may still list paths from the outcome. showPutBack chooses among three headlines: complete, nothing restored, or partial. It then adds sentences as they apply. One gives the restored count and bytes. One gives a plural count of items that stayed away because their place was taken, they were emptied from the Trash, or they could not be moved. One notes launch jobs that could not be loaded, and one notes a refused administrator password. Afterwards it hides Put Back and Review, since neither means anything now, and re-enables the row so Done works.

Elsewhere, the header needs the new declarations and a way to set the put-back callback. The agent's delegate has to look the panel up again when removal finishes, because it may be gone. It also has to show the outcome there, wire the put-back to the record and report back. The main window's strings are moving to tr at the same time, so the translation catalogues need regenerating with the new plural entries.

Tests should check that Put Back appears only when something is in the Trash and that Command-Z does nothing while it is hidden or disabled. They should also check each of the three headlines. A layout test that goes through the panel in every shipped language should fail if any button's size hint exceeds its width or if text falls outside the window.